When a report is printed from a table view that a grid is showing, the report walks the view from its first row and leaves it wherever the walk ended. The user loses the record they were on, and the grid follows every move while the report runs. A report should hand the view back on the user's record and keep the grid quiet during the run, even if the run fails. It should also be possible to print only the record the user is on, for a single reminder or title page. Long runs should report progress so the window can repaint.

Today a table view is wrapped in a cursor source that just calls first and next on it. The layouter asks the master for first(), prints, and moves on. Nothing records where the view was, so after a run the view sits at its end. Any control bound to it hears every row change. The existing test, storeTablesAsDataSets, only checks the printed sequence and the group footer. It never looks at where the table is afterwards.

I want the data source interface to have hooks around one run, with default no-ops so in-memory sources are untouched. The cursor source takes a bookmark on beginRun: it disables controls and remembers recNo. On endRun it moves back and re-enables controls. Both steps are guarded by a requires-check, so a query without those members still compiles. In the layouter I call the hooks from an RAII guard rather than explicit calls. A wrong field name can throw mid-run, and the view should still be handed back. Restoring can itself throw if a hook left the view in edit, so restore swallows that and still re-enables controls. The other way to do it would be to save and restore position inside Report::layout. That would have to know about tables, while the source already knows its cursor.

Printing a single record fits best as another source, not a flag on the report. It returns the cursor's current row once and never moves it. first() reports no rows when recNo is not positive, which covers an empty view. The columns helper moves to a shared function so both sources use it. setCurrentRecord is the public entry point, and it has to be named because callers use it.

Progress is a plain callback, progress, with progressEvery defaulting to 200. It is called after each master row whose running row number divides evenly. A zero or negative interval turns it off.

The test gets renamed to storeViewsAsDataSets, since it now covers views in general. It moves the header table to record 3 and counts currentChanged signals. After the normal run it checks that recNo is 3 and controls are enabled again. I allow at most one signal, for the move back. Then a second report with setCurrentRecord and the sub-detail should print just that master row, its two invoices and the summary total, and leave recNo at 3. In the row-number test, three rows with progressEvery at 2 across two runs should give exactly one call of 2 per run. That also shows the row number restarts for progress too.